Every kind of record (ship, shot, explosions, enemy, boss body and parts, enemy bullet) has its sprite size, hit box, hit kind, frame count and frame table typed out by hand wherever it is set up, and again in the test helpers. The frame tables are defined in whichever file happened to need them first. The shapes should be stated once and used everywhere, so the game and its tests cannot drift apart. Behaviour must not change.

In the bullet code, ResetEnemyBullets writes frameCount 1, a 12 by 12 sprite, an 8 by 8 hit box and HIT_REMOVE into each bullet, then clears life. The frame table is not set there: SetUpBoss loops over the bullets afterwards to give them bulletFrames. FireEnemyBullet assigns bulletFrames as well. That table is defined in the boss file, which is probably the only reason this file includes boss.h. Float-to-int conversions for drawing and for the tenths-of-a-pixel steps are bare static_casts, and a comment says they truncate toward zero.

I will describe each kind once in a shared records module and have a bullet reset apply SHAPE_BULLET. The shape should probably carry the frame table too, so the boss no longer has to patch frames after the reset, and the include of boss.h can go. Applying a shape must leave position and life alone. Each caller still sets life itself: 0 here, BOSS_LIFE for the boss. The player, enemy and boss files and the test helpers PlaceEnemy and PlaceBoss move to the same shapes. Truncation goes through a single TruncateToInt so every site uses the same rounding. It has to keep truncating toward zero, because leftward and upward steps are negative. The bounds check stays written so that a NaN still removes the bullet.

Tests should pin down four things. After a reset, a bullet has exactly the old size, hit box, hit kind and frame count, and it has its frames set. A negative step truncates toward zero. A fired bullet still has frames. The boss and enemy shapes still match the values the old helpers set.